In the GUI, messages that a command gathers into the report can go unseen. ShowMessage only adds text to a shared report string, and it stays there until something calls ShowReport. A command that ends without showing its report leaves that text waiting. Some of it then turns up in a later command's box. Every command should start with a report of its own, and anything it gathered but did not show should appear when it ends. Nothing should be lost or carried over between commands.

Today Report() is a bare static std::string. ShowMessage appends to it, BeginReport clears it, and ShowReport pops a box whenever the text is longer than one character. ShowRejectedSchedule and ShowRejectedSATPart also append to it directly. Nothing records whether the text has already been displayed. So a scope that runs at the end of every command cannot tell text that still waits from text that was already shown. Calling ShowReport there unconditionally would show the same box twice after commands like subset generation, which call ShowReport themselves. I'll wrap the string in a small struct that holds the text plus a pending flag. Every append path sets the flag, including the two rejected-schedule helpers. BeginReport and ShowReport clear it. A new ShowPendingReport shows the report only when the flag is set. ReportText keeps returning just the text, so callers and tests that read it don't change.

In the header, the progress scope becomes a command scope. Its constructor calls BeginReport so each command starts clean. Its destructor calls ShowPendingReport before CloseProgress. I should check that every command handler uses the renamed scope. Tests should pin a few cases. A cancelled open shows no box at all. A file that fails to open shows exactly one box. A subset that is created reports once and puts no box over the progress dialog. Generation leaves ReportText empty and shows no "Message" box. One edge case matters: ShowReport clears the flag even when the text is too short to display, so the scope's destructor doesn't retry it.